The translation test checks that the catalogue is current, but it misses one case. A tr() written outside any class, for example in a helper in an anonymous namespace, compiles fine. lupdate cannot give it a context, though, so that text never reaches the catalogue and stays untranslated without anyone noticing. The test should fail on such texts and name each one. Separately, the check for fixed Russian texts should find its list file reliably and report the path it looked for.

Today catalogueCurrent runs lupdate with -silent and passes only if the process exits normally with code 0. The process output is printed only when that check fails. lupdate's complaint that a call "cannot be called without context" is a warning, not a failure, so the exit code stays 0 and the lost string passes. Since more code is now moving from QStringLiteral to tr(), this hole matters more. I'll decode the output once with fromLocal8Bit, reuse it for the exit-status message, then split it into lines and collect every line containing that phrase. The assertion message should list the trimmed lines and tell the developer the fix: QCoreApplication::translate with an explicit context. I match on lupdate's wording rather than parsing the sources, because lupdate is the authority on what it extracts. It's worth checking that -silent doesn't suppress this warning. If it did, the test would stay green. A test should show that a free-standing tr() makes catalogueCurrent fail and names the location.

In noRussianTextOutsideTr, QFINDTESTDATA("fixedtexts.txt") returns an empty string with no hint about where it searched. The test already has SourceDir, so I'll build the path from SourceDir plus "/tests/fixedtexts.txt". Then I'll use QVERIFY2 with QFile::exists so that a failure prints the path it tried.